The image control's header declares all of its state inline: the picture, the autosize, center and stretch flags, the pending-update and pressed flags, the pixel ratio and the canvas scale, and its getters read those fields directly. Every change to that internal state therefore changes the class layout, forces everything that includes the header to recompile, and breaks binary compatibility for code built against the library. The public class should expose only its methods, keep its state out of the header, and behave exactly as before for callers of every getter and setter.

Today TImage carries eight data members in its private section. FPicture is a TPicture held by value, next to FAutoSize, FCenter, FStretch, FUpdatePending, FPressed, FPixelRatio and FCanvasScale. Picture(), AutoSize(), Center(), Stretch(), PixelRatio() and CanvasScale() are inline one-liners returning those members. The constructor wires FPicture.OnChange to PictureChanging, and the destructor clears it. Because the fields and inline bodies sit in the header, any new field or changed field type shifts the object's size and offsets for every client. TPicture itself is getting the same treatment, and so is the colour-scale control. So I am doing this as part of one consistent sweep across the library.

The plan is a private implementation class, TImage::Private. It is declared in the header only as a name, and the header holds a std::unique_ptr<Private> d, which is why the header now needs <memory>. In the source file, Private holds the same eight members with the same defaults: false for the flags, 1 for the ratio and 1 for the scale. The constructor creates d with std::make_unique before its body runs, so the OnChange hook still lands on a live picture. The destructor is already defined out of line, and that matters: unique_ptr needs Private to be complete where it is destroyed. The getters move out of line, and every method body switches from FX to d->FX. Picture() must still return a pointer into the Private's TPicture, so callers keep a stable address for the control's lifetime.

A subtle point is ordering in the destructor. It clears d->FPicture.OnChange before d is destroyed, so the lambda capturing this cannot fire during teardown. I should check that copying or moving TImage was never allowed; unique_ptr would delete the implicit copy anyway. Tests should pin the defaults through the public getters, such as AutoSize false and PixelRatio 1. They should also check that SetPixelRatio still resets CanvasScale to 1, that Canvas() still creates a bitmap of DeviceWidth by DeviceHeight for an empty picture, and that a picture change still triggers PictureChanging.